Printing to a PDF file misbehaves when the chosen output path is not an ordinary file. If it names a named pipe or a device, the program can hang opening or reading it back, and nothing explains why. After printing, the check that the PDF is complete should also report a missing or unreadable output with the real reason, such as "does not exist". File names should keep their exact bytes rather than being re-encoded. A failed print should be reported through the printing module's own failure kind, so callers can tell it apart from other errors.

Today `StartJob` calls `painter.begin` on the device and, if that fails, throws a `std::runtime_error` naming the output file through `toStdString`. Nothing looks at what kind of thing the output path is. `begin` just opens it. For a FIFO, that open can block until some reader shows up, which may be never. After the job, `OutputFileFailure` checks the file the same way. It uses `QFileInfo::exists` and `QFile::open`, seeks to the last 8 bytes and looks for `%%EOF`. Opening a FIFO there blocks as well. For a device, the check reads whatever the device returns. The only failure reasons it gives are a vague "missing" or "incomplete".

Before `begin`, I'll `stat` the output path. If `stat` succeeds and the path is not a regular file, I throw at once with "its output file is not a regular file" and the name. If `stat` fails, for example because the file doesn't exist yet, the job goes ahead so the printer can create it. For reading the result back, the code already has a helper that opens a path byte for byte, refuses anything that is not a regular file and gives a precise reason: the picture-file opener. Writing a second checker here would duplicate its NUL-character, kind and errno handling. So I'll rename it `OpenRegularFile`, since it is no longer only for pictures, and use it in `OutputFileFailure`. Its reason then goes straight into the message after "cannot be read back:". One catch is that the file starts with a read limit of `PictureReadLimit(0)`, and `PictureFile` overrides `size()`, probably clamping it to that limit. So I have to raise the limit to the `qint64` maximum before taking the size and seeking to the end, or a real PDF would look truncated. `Limit()` has no callers left and can go.

Paths are converted with `QFile::encodeName` rather than `toStdString`, so the bytes passed to `stat` and to the opener are the ones the file system uses. The same idea applies to the folder-item code, which should convert through `decodeName` and `encodeName` too. Both `StartJob` and `EndPrintJob` will throw `PrintFailure` instead of `std::runtime_error`. That means `<stdexcept>`, `QFileInfo` and the direct `QFile` include can go, in favour of `<sys/stat.h>`, `<limits>` and the picture-file header. I still need to confirm that `PrintFailure` is reachable through the printing header and that its callers catch it.

In the opener there is one small fix. When `fstat` itself fails, `st` may not describe the file, so the error should come from `errno` rather than from a kind guessed from `st_mode`.

The existing test prints to `/dev/full` to simulate a full disk. That is a character device, so it will now be rejected before printing starts and can no longer stand for "incomplete". The test should instead create a FIFO and expect "not a regular file". It should simulate a full disk on a regular file by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so an oversized write fails and the result is reported as "incomplete". A file removed while printing should now report "does not exist". A normal print should still produce no report at all.